The wallpaper test carries its own helper that reads a label's text colour as an OLE-style integer. The floppy and wizard tests each carry an identical copy. The copies should be folded into the shared form test support, so all three read the colour one way.

Today the wallpaper test has a local HeadingColour that takes the frmMain, finds lblZVK, reads the WindowText colour from its palette and packs red, green and blue into an integer, with red in the low byte. VerifyAgree compares that value with 0xFFFFFF when the wallpaper is shown and with 0x008080 when it is hidden. The floppy and wizard tests each define an Ole(const QWidget*) that does the same packing. Since that helper now lives in the shared form support header, I include FormSupport.h here and drop HeadingColour.

I call Ole on the found label rather than keep a wrapper that takes the whole form, since the form-level name added nothing except the lookup of lblZVK. The byte order has to match the one these tests have always used, or the 0x008080 expectation would stop meaning the same colour. The test should keep pinning that the check mark on mnu_showpaper, the backdrop's ShowsPicture and the heading colour all agree, both when the wallpaper is shown and when it is hidden.